When the main editing view is zoomed in, the onion skin (the faint previous frame) and the editing marks (the selection outline and similar marks) do not appear at all. Painting returns as soon as the zoomed view is drawn, and the mark code only knows the fitted grid's geometry. These overlays should also work while zoomed and land exactly on the cells shown, respecting that view's grid lines and scroll position. Clamping a point beside the grid to a cell should follow the zoomed view too. Editing frame by frame at high zoom is where these aids matter most.

Today PaintOnionSkin builds a ViewRegion from RegionBounds(I_Principale), computes CellSize, and places each cell with ColumnBoundary and RowBoundary. That is purely fitted-view geometry. DrawEditingMarks and ClampedCellUnder do the same. FormPaint returns right after DrawZoomedMainView, so none of these marks ever draw when zoomed. If I just stopped returning early, they would land at fitted positions over a zoomed picture. I need one source of cell edges that knows which view is active. A small CellEdges value with Fitted and Zoomed constructors, exposed through MainCellEdges, fits better than sprinkling MainZoom checks through every painter. The zoomed edges are the viewport origin minus the clamped scroll, plus x times cellPixels. FormPaint should clip to MainViewArea when zoomed so marks on cells scrolled out of view stay off the scroll bars.

The insets are the subtle part. In the fitted grid each cell is outlined on its own, so the old code insets one pixel on every side. In true colors there is no outline and a shift of one pixel up and left. The zoomed grid is different: it has a line only on the left and top of each cell, and none in true colors or at the smallest steps, which MainZoomLayout().gridLines reports. So I split the inset into a leading part (one when there are lines) and a trailing part (one only when there are lines and the view is fitted). The minus-one shift applies only to fitted true colors. The existing right < left and bottom < top guard still skips cells too small to fill.

ClampedCellUnder should keep CellUnder's answer when both coordinates are valid. Otherwise it floors the MainCellPosition coordinate and clamps it into the sprite, which holds in both views. Tests should check that the fitted edges equal the old boundaries. They should check that zoomed Column(x) equals left minus the clamped scroll plus x times cellPixels. And they should check the leading and trailing insets for each combination of zoomed, true colors and grid lines.